The journal's writes currently go straight through the shared datasets. This covers adding and deleting an estimate, checking a section for linked items before deleting it, and checking a section's parent for cycles. Each of these should run as one database operation that enforces its own rules. Then the journal, tests and benchmarks all follow the same path, and a refused change is reported consistently.

Today TJournal builds a new estimate by setting ID_GROUPS, DATES, STATUS, CURR and S_KOEF by hand on Q_Smeta. It deletes an estimate with smeta->remove(). Before deleting a section it calls sectionHasLinkedItems in one step and tree->remove() in another, so the check and the delete are not in one transaction. It also keeps a private sectionParents() that builds the parent map from Q_SelTree, whatever rows that dataset happens to hold. I want the journal to own an EstimateOps and a JournalOps, both built on Q_Smeta's connection, and to drop sectionParents from the header.

JournalOps::saveSection, for an existing section whose row carries TRE_ID_PARENT, reads every TREE row itself inside its transaction and refuses a cycle. deleteSection refuses with the "Есть связанные элементы" message. That makes the dataset-based map redundant. Delete now cancels any pending edit before it reads ID_SMETA. The initializer order has to match the members, with m_estimates and m_sections between m_data and m_ini. Tests should cover the cycle and linked refusals, and check that an estimate delete removes its lines.